Battles start and end in a single frame. The system record's four battle transition settings (start erase, start show, end erase, end show) are ignored, so the map jumps straight to the battle and back again. The game should honour them. At the start, the map should be erased and the battle then shown. At the end, the battle should be erased and the map shown again. A transition that takes time should take its frames while nothing else moves. Immediate styles should cost nothing. The map must come back visible, not left black, and a script waiting on the battle must wait for that too.

Right now `StartBattle` builds the `TBattleRun` and the battle is on screen at once. `battleFrame` calls `endBattle` in the same frame that the run reports `Done()` or an error is set, so control goes straight back to the map and the script. The session keeps no idea of a screen that is partly erased. The `BattleStartErase`, `BattleStartShow`, `BattleEndErase` and `BattleEndShow` values in the system record are loaded and never read.

I plan a small state machine in the session. A transition has a direction, a style, frames left and a total, plus a black flag for the case where the erase is done and no show has come yet. A follow-up action says what happens when it finishes: show the battle, leave the battle, or nothing. I could drive it from the battle run, but the map must stay up while the start erase plays, and the map must be shown after the run is gone. So the session owns it. Two queries go public, `BattleShown()` and `Transition()`, so the scene and the tests can tell "in a battle" apart from "battle on screen".

For timing I use one length for every animated style, 30 frames. Erase styles from 19 up are immediate, and 20 erases nothing, so it must not leave the screen black. Show styles from 19 up are immediate. A setup that comes from black skips the erase. A broken script still ends the battle at once. After a lost battle the game-over screen takes over, so no map show is started. `battleFrame` has to stop calling `endBattle` directly when the run is done; it begins the end erase instead. The frame loop, which still needs a look, must count a transition down while holding input, messages and the script still. The drawing code must paint the covered fraction.

Edge cases worth care: a zero-length transition must finish inside `beginTransition` and chain straight on, so all-immediate settings cost no frames at all. The black flag must clear when a show starts, or `Covered()` would report 1 after the map is back. The switch the script sets after the battle must not flip until the end show is over.

The test runs one troop through four sets of settings. The first dissolves everywhere. The second uses mixed block, scroll and blind styles. The third is all immediate. The fourth erases nothing but has one show that takes time. It checks the following:
- With a real start erase, the battle is not shown, and the transition is erasing.
- After 29 frames of pressing Decision, the battle is still hidden, more than 0.9 is covered, and no battle line has appeared.
- One more frame shows the battle.
- The fight is won by pressing Decision in every command window.
- When the end show animates, the transition is a show, mostly covered, and the script's switch is still off.
- Afterwards the switch is on, nothing is active and `Covered()` is exactly 0.

Because the fight is identical each time, the total frames minus the all-immediate case's total must equal 120, 120, 0 and 30. That pins the per-transition length and which styles count as immediate. It also checks that presses during a transition advance nothing.